Opening a large file gives no sign of progress and no way to stop. The wanted behaviour is a modal progress dialog showing the file name and how much has been read, with a Cancel button. A cancelled load must never leave half a document that could be edited or saved over the file. It should end as though the file had been closed: no document, empty text, both files on disk untouched.

Today a load reads the whole file into the editor in one go. A progress dialog with Cancel is the obvious way to let the user stop a slow open. The hard part is what state a cancel leaves behind. Keeping the partial text, or the previous document, would be confusing. Partial text also carries the file's name, so a later Save could truncate the file on disk. So a cancelled load throws, which the editor-level tests call LoadCancelled, and the command layer treats that exactly like Close File. The result is the closed state and empty text, with nothing left to save. I prefer this to rolling back to the previous document, because an open has already passed the "Are you sure?" confirmation, so the old edits are meant to go anyway.

The command test has to reach this without a real dialog. TestAnswers therefore gets a `progress` list recording which file each load reported, and a `cancel_loads` flag that answers Cancel. The test covers two cases. The first is a cancel at start-up, where only "first.txt" is recorded. The second is a cancel over an edited document, after the confirmation box is answered Yes. In the second case the test checks ClosedState, empty text, the recorded box, and that neither file's bytes nor the folder contents have changed.